In a shared sticky folder, one user cannot append to, empty or replace-in-place a file another user made there, even when the file's group and mode allow it. The same goes for lock files, on hosts where fs.protected_regular is set to 1 or 2. Shared traces, logs and locks in world-writable or setgid/sticky group folders should open as their owner, group, mode and ACL allow. A missing file should still be created.

Right now openRegular calls ::open with whatever flags the caller passes, and those can include O_CREAT. If that fails with EACCES, it tries again with O_WRONLY. With fs.protected_regular set, the kernel refuses O_CREAT on another user's existing file in a sticky folder (world-writable at 1, group-writable too at 2), no matter what the mode allows. Both tries then fail with EACCES, so user B cannot write A's 0664 log in a 3775 folder. I don't want to add another retry on EACCES, because that errno is ambiguous and would also paper over a real denial. Instead I'll route every open that may find a file already there through a single helper, openExistingOrNew. It opens an existing file without O_CREAT and creates one only when it is missing, as new. A race where someone else creates the file in between is handled inside the helper. It can also report whether it made the file, which FilesReplacedTogether's lock opener needs so that it sets write bits only on a lock it made itself.

The lock-file opener in FileLock drops its EINTR loops, so the helper has to retry on EINTR too. OutputFile::aside already passes O_EXCL, so it goes through the same helper. EEXIST must still come back for its name-picking loop. The header contract and the comments gain a line about this. The tests run as B on A's files under levels 0, 1 and 2, in both a 1777 folder and a 3775 folder. They should check that appending and locking work, that a missing file is still created, and that a file A left at 0644 is still refused, as its mode says.